When a setting is written to an INI file whose existing value is wrapped in double or single quotes, the file gets rewritten even though the value reads the same. A quoted value like Name="x" should count as already equal to x. Then writing it back leaves the file untouched, with the same bytes and the same file on disk. A value that really differs should still be written exactly as given.

Today `IniFile::applyValue` decides whether there is nothing to do by comparing the raw slice between `valueBegin` and `valueEnd` with the new value. A stored `"x"` or `'x'` never equals `x`, so the line gets replaced. The write path then rewrites the file even though a reader, which strips quotes, sees the same value. My plan is to keep the raw comparison and also compare the unquoted stored text, using the `unquote` helper the reader probably already relies on. If either matches, the function returns false. Rewriting the stored value to drop the quotes would be worse, because it churns files that users wrote by hand. Adding quotes to new values would change output for everyone.

The case that must not change is a value that truly differs. When the stored text is `"x"` and I set `y`, the line should become `Name=y`, unquoted and as given. The test should cover both quote styles through `IniFile::write`. It should check that the bytes are identical and that `fileIdentity` is unchanged, so a replace-by-rename would also be caught.